Today the command-line tool can only list the server's categories or run a one-off search. It has no way to act as a member or to run the market watch from a terminal. Users who script against the service want the account-side operations and a "watch" command that keeps monitoring, as the main window does. These need their own argument handling, so the existing search and categories parsing must not reject them.

Right now main hands every argument to ParseCommandLine along with PELORIN_WEB_HOST. It then dispatches to RunSearchCommand or RunCategoriesCommand based on the parsed command. Any first word the parser does not recognise becomes a usage error. So member verbs and "watch" would be rejected before they could run. Their argument shapes differ from the search options, and I don't want to stretch the search parser to cover them.

So I check the first argument before anything else. "watch" is a member command too. Anything IsMemberCommand accepts skips ParseCommandLine, and parsed is left default-constructed. A default ParsedCommandLine probably has an empty error, so the usage check passes. It may still report Help as its command, though, so the Help branch must also require that the command is not a member command. The server-port setting and the stdio sync still run for every path. Dispatch then goes to RunWatchCommand or RunMemberCommand with the raw args and the web host from the environment, and falls through to the search or categories path otherwise.

The new commands need to find the server and build searches the same way. So ResolveServer comes out of the anonymous namespace, and the first half of RunSearchCommand is split into PrepareSearch, which fills a TplSearchInfo and the server name. A watch entry can then reuse it. Tests should cover several cases. "watch" and member verbs must reach their runners without a usage error. "--help" must still print usage. Plain search and categories invocations must behave as before. An empty argument list must not count as a member command.